Today the dialer's month totals always roll over on the 1st of the calendar month, and the download-limit alarm only counts received data. Many data plans bill from some other day of the month, and some count both directions against the quota. As a result, the running totals and the limit colour disagree with what the provider actually charges. The totals should follow the user's configured billing day, and the limit alarm should count sent data too when the plan says so. This should hold at startup, during a connection, and in the log's totals.

At startup, FormCreate sets CurrentYear and CurrentMonth from today's calendar date. ApplyStartingColors feeds Totals.TotRCV alone into RaiseLimitColor. The running-connection timer does the same with received bytes. On the counting side, CountConnection marks a connection as SameMonth when Totals.StoredMonth equals the calendar month the connection started in. So the whole notion of "month" is the calendar month, and the quota is download-only. The plan keys that would say otherwise, the billing day and whether the quota counts both directions, are never read by the form.

Billing-period arithmetic already exists, with PeriodOf and its First date, but it sits under usage/ and only the history and status code uses it. I want the form and the month accounting to share that same calculation rather than write a second "which month does this day belong to" rule. So I'm moving the header to common/, reading the plan settings once in FormCreate next to ReadSettings, and keeping them on the form as Plan. The month a date belongs to becomes the month in which its billing period began. With a billing day of 1 that is simply the calendar month, so existing users see no change. CurrentDay stays today's day. The year must come from the period's first day too, because a period starting in December carries into January.

The limit figure needs one helper, LimitCountedKB(sent, received). It returns TotRCV plus the connection's received KB, and adds TotTMT plus the sent KB when Plan.CountsBoth is set. At startup I pass zeros. In the timer I pass the live RasStats counters. The displayed received figure keeps using receivedKB. Elsewhere, the billing day has to travel through TLogContext into TConnectionEnd so that CountConnection can compute a PeriodMonth. UpdateLog should then set Current from PeriodMonth instead of StartDate.

Tests should pin down several cases. With billing day 1, behaviour is identical. With, say, day 15, a connection on the 14th and one on the 15th land in different periods. A period straddling New Year yields the previous year and December. And LimitCountedKB includes sent data only when CountsBoth is set.